The test archive builder now describes archives with one more part than before. The open-refusal test still passes only two parts, which no longer matches how archives are described. The test should spell out every part and leave the new one empty, so its checks stay the same.

In the refusal test, build_test_archive is called twice with a two-part brace list: an empty first part and a second part holding "/info.txt" with "version=1\r\n". The first result gets byte 4 set to 33. The second gets the u32 at offset 20 set to 70000, so the directory count is larger than the table holds. The archive description probably gained a third member elsewhere. With aggregate initialisation, a two-element list may still compile, but it would likely trip missing-initializer warnings, and it hides the fact that the test relies on that part being empty.

I give both calls an explicit empty third element. This is better than a default member initialiser in the builder's type, because every caller then shows what it builds. The empty part should keep the bytes the same, so offsets 4 and 20 should still hit the header fields these tests corrupt. I still need to check that an empty third part really adds nothing to the header before those offsets. Then the expected messages and the nullptr results stay as they are. Other callers of build_test_archive in the project probably need the same edit.